The SMTP and POP3 objects, plus the positive-reply reader in the mail wire helpers, each carry their own copy of the same line-receiving loop and the same "append one line to the summary file" routine. The copies are identical now but can drift apart. I want one shared implementation of each, with all three callers behaving exactly as they do today.

Right now TSMTPObject::CollectLine and ReadPositiveReply both loop on mailwire::ReceiveAppend in pieces of at most 1022 bytes. Each pass searches only the newly added tail for '\n'. The loop stops once a newline appears or got drops to zero or below. Separately, the SMTP and POP3 files each keep a private AppendSummaryLine in an anonymous namespace. It skips an empty file name, opens the file in binary append mode, and writes the line plus kCrLf.

I'll move both into the mailwire helpers and declare them in the header next to ReceiveAppend and SendBytes. I'll call them from CollectLine, ReadPositiveReply, RunSession and CheckMailbox. I'm not making a member function or adding another layer, because ReadPositiveReply is a free function taking a TcpSocket and can't reach a member.

The shared version has to keep the same cases. A peer that closes before sending a newline still returns whatever arrived. Silence still propagates, because ReadPositiveReply catches it to set timedOut. The helpers file needs <fstream>, and the POP3 file no longer does. I'm writing "\r\n" literally instead of kCrLf, so I should confirm it matches. A test should feed a reply split across reads and one with no newline, and should check that the summary file gets exactly one CRLF-terminated line, or nothing when no file name is given.